On a call, our microphone sometimes sends no audio at all, even though the connection comes up. The other side hears silence for the whole call. We want a stalled microphone to recover by itself, and a warning logged if it never produces audio.

Right now startSendChain() unlocks the send chain's elements and syncs them with the pipeline, and then nothing more happens. The likely cause is that webrtcbin can still flush its input for a short time after the connection is up. A live source that meets that flush pauses and does not resume, so the call goes silent. Tuning timing around webrtcbin does not look reliable. Instead I want to see directly whether the source is producing anything. A buffer probe on the source's src pad can bump an atomic counter in Callbacks.

In the header I am adding watchSending(int restarts), a check period of kSendWatchMs (1000 ms) and a cap of kMaxSendRestarts (5). watchSending remembers the counter and looks again after one period. If the counter has moved, it stops. If it has not, it sets the source to READY, syncs it back with its parent, and checks again. Once the cap is reached it only warns. The check must bail out if the connection was closed or the chain cleared in the meantime. The probe passes m_callbacks as user data, so the pipeline has to be torn down before m_callbacks is reset, and close() also has to reset m_sendStarted. Tests should cover three cases: a source that stays silent gets restarted at most five times and then warns, a source producing buffers is left alone, and the watchdog does nothing after close().